In the controller tests, two tests in the base Controller fixture, the MQTT reboot test and the sound test, each carry their own copy of the same mosquitto_pub invocation and the same "publish repeatedly until the stub sudo is called" loop. The tank fixture has a third copy of the publish call. The duplication makes the tests harder to read, and any change to broker credentials, topic or timing has to be made in several places. I want one shared way to publish to the device and to retry until the command lands, usable from every controller test.

Right now RebootRequestedOverMqttAndIpc and SoundAtStartUpAndOnRequest each spell out the full mosquitto_pub command line. That covers host, port from broker.port(), the qeltu user and password, the app2dev/ topic suffixed with kNumber, and a 10000 ms timeout. Each wraps the call in an outer eventually of 20000 ms, whose inner eventually waits 2000 ms for stubs.calls("sudo") to become non-empty. ControllerTank, a subclass of Controller, has its own protected pub helper that runs the same command. So the identical command appears three times and the retry loop twice.

The retry exists for a real reason. The device subscribes right after the broker accepts it, and a message published before the subscription is in place is simply dropped, so a single publish can be lost. That reasoning lives as a comment in the reboot test only. It belongs next to whatever performs the retry, so the sound test and any later test inherit the explanation along with the behaviour.

My plan is to move pub up into the Controller fixture as a protected member and to add a second helper beside it that loops on pub until sudo has been called, returning the bool from eventually. Both tests then read as a single ASSERT_TRUE on that helper. ControllerTank inherits pub from Controller, so its own copy can go and its existing calls to pub(broker, ...) keep resolving with the same signature. I considered leaving pub in ControllerTank and adding only the retry helper to the base, but the base helper would then have to call something only the subclass defines. Hoisting both is the only consistent option. A free function is another choice, but it would need stubs passed in explicitly, while a fixture member can reach stubs directly.

The edge cases to keep intact are the exact timeouts and the sudo-based stop condition. Both current uses wait for the first sudo call, and both assert on stubs.calls("sudo")[0] afterwards, so a helper that stops on "sudo non-empty" fits both. It would not suit a test that needs a second sudo call after an earlier one. The reboot test records after_mqtt and then goes on to IPC, but it does not go back through the helper for that, so this limit is fine for now. I should also check that nothing else in ControllerTank, or in other subclasses, declares a pub whose signature would clash or hide the base one.

The comment above ControllerTank still says it publishes "the phone do, with mosquitto_pub". Once the helper moves, that sentence fragment probably reads oddly and needs a look. I will reuse its wording on the base pub so the description travels with the code.

No new test is required, because this is a refactor. The checks that matter are the ones already there. Both tests should still pass with the same sudo argument assertions: "reboot" for the reboot test, and the ffplay argument vector with volume=1.500 and the untouched link for the sound test. The tank tests should still build and behave the same using the inherited pub.